Restoring a backup loses registry link keys: they come back as ordinary keys. Also, a configured start or search page that is not a web address still gets written. Both should be handled, and the run report must name each such step and result plainly instead of showing generic text.

Elsewhere, restoring a backup now recreates a link key from its saved target. A start or search page that is not a web address is now refused with its own outcome. Here, ActionText and OutcomeText switch over every StepKind and Outcome, with fallbacks of 3209 and 3218 after each switch. Without new cases, a link step would be reported with the fallback 3209 text. The refused page would show the "not run" text 3218, which hides why the row failed. So I give StepKind::Link its own string, 3700, and Outcome::UnsafePage its own string, 3701. Those ids still need entries in the string resources, which I must check.

In DescribeStep, the default branch prints only the action text. For a link, the useful detail is where it points, so I append " -> " and target.value.AsLinkTarget(). That relies on every Link target carrying a link value, which RegFileTargets guarantees. A test should check the described text of a link step and that a refused page reports its own outcome text rather than the fallback.